Building a vCard line today writes every piece straight into the card, so the card's end pointer is written back to memory after each prefix, value read, separator and line end. The hot builders (N, FN, BDAY, ORG, and likewise TEL, EMAIL, ADR, GEO and the plain text lines) pay for this repeatedly. I want each content line to be assembled with its write position held locally and handed to the card once the line is complete. The output must stay byte-for-byte identical, including which lines are skipped when their reads are empty.

Right now BuildNameLine, BuildFormattedNameLine, BuildBirthdayLine and BuildOrganizationLine append straight to the CardText. That covers the prefix, each AppendValueRead, the ';' separator in ORG, and kLineEnd. CardText keeps begin_, end_ and limit_ as members of an object reached by reference. Because of that the compiler probably can't keep end_ in a register across calls like AppendValueRead. It reloads and stores the cursor around every piece.

The fix is a small local writer in the writer namespace. It takes the card's end as its own cursor and writes into the room the card already reserved, checked the way CardText's own appends are. It hands the new end back to the card on Commit. Its address is never taken, so the cursor can live in a register. A line that is never committed leaves no trace. The other route the code suggests is to keep passing CardText and hope the helpers inline well enough. That doesn't remove the member stores.

AppendValueRead has to become a template over the line type. It uses size(), ClearBreakHint and AppendRead, so the writer must offer those too, and AppendRead probably needs to accept it as well. The TEL, EMAIL, ADR and GEO builders change the same way. FinishAxis reaches the last character through back() and not data(). BuildTextLine routes the CardText case through a writer. CardText has to befriend the writer.

The early returns in BuildBirthdayLine and BuildOrganizationLine stay ahead of constructing the writer, so a skipped line still writes nothing. The one-line comment in BuildNameLine about reads ending in ";" still holds.

Tests should pin down output that is byte-identical to the current code for every builder. They should cover empty optional lines (no BDAY, no ORG when both name and unit read as empty), ORG with only one part set, and values containing line breaks, so the break hint still works through the writer.